Several modules each carry their own hand-written UTF-8 decoder and encoder, and they disagree. The invoice text decoder accepts overlong forms and surrogates, and its encoder turns values past U+10FFFF into bytes that are not UTF-8. The command-line validator and the OFD writer each repeat the checks separately. I want one shared, strict decoder that every module uses, so the same bytes are treated the same everywhere.

Right now zcli's IsValidUtf8, invoice's Decode and Append, and ofdwriter's DecodeUtf8 each parse or build lead and continuation bytes themselves. zcli and ofdwriter reject overlong forms, surrogates and values past U+10FFFF. Invoice Decode only checks the lead byte, the length and the continuation bytes, so it lets overlongs and surrogates through. Its Append writes any value it gets without a range check. The utility library sits below all three and already has text helpers, so I'm declaring NQDecodeUtf8, NQIsValidUtf8 and NQAppendUtf8 in its public header, exported through RAVUZUDEZ_API. The header also needs cstddef, cstdint and string for size_t, uint32_t and std::string. A fourth private copy in the utility layer would just add another decoder to keep in step, so the implementation wraps zaz20's decoder instead.

The contract: decode returns the length (1..4), or 0 for an ill-formed sequence. It also returns 0 for a null text or cp and for i >= len. Append writes U+FFFD for values past U+10FFFF. Callers shrink to thin wrappers, and invoice keeps its rule of one U+FFFD per bad byte. The test should pin each ill-formed row (overlong, surrogate, past U+10FFFF, lead F5, stray, truncated, bad continuation), round-trip every valid row, and cover the null and past-the-end cases and empty input.